The restart test for the virtual key only checks that the PIN does not appear as plain text in the saved state file. If the state file stores fields as hex, the PIN or other user data could sit there encoded and the test would still pass. The check should also catch a hex-encoded PIN. It should also show that it really reads hex fields, so the test cannot pass without checking anything.

In state_survives_a_restart, the test reads the state file and asserts that the raw bytes do not contain the PIN "4821". It then checks that the file mode is 0600. A byte search on the raw text misses any field that is written as hex: the bytes "4821" hex-encode to something else entirely. So the assertion proves little about whether the PIN is persisted. The state format probably writes words separated by spaces, some prefixed with '=', and some hex-encoded, though I still need to confirm that against the writer. I'll add a helper in the anonymous namespace that walks each line and each space-separated word and strips a leading '='. A word that matches an even-length lowercase hex pattern is decoded and searched. Every non-hex word, and every hex word of 12 characters or fewer, is also searched as text.

The catch is false positives. A long hex word such as a key or hash can contain the digits "4821" by chance, so the test would fail at random. I therefore search a hex word's text form only when it is 12 characters or shorter, and otherwise search only its decoded bytes. Non-hex words are always searched as text. A helper that only ever returns false would make the negative assertion hollow. So I'll add a positive check that the user name "alice" is found, which proves the helper actually decodes the hex fields where that name probably lives.